Line readers for the mainframe listing families (Guardian, MVS datasets and members, JES jobs, CMS) tokenize each line on their own. None of them uses the per-listing token setup that the Unix and VMS readers share, and a reader whose family is not yet open scans the line twice: once to check the title word, then again to walk its columns. All readers should tokenize a line one way, once, consistently across families.

Today ReadGuardian first checks whether the Guardian family is closed. If so, it calls FirstTokenIs(line, "File") to see whether the line could be a title. Only after that does it build a plain fields::TokenWalker straight from the line, and it counts columns with the free function CountTokens. The other mainframe readers have the same shape, and ReadCms ignores its state parameter altogether. The Unix and VMS readers are moving to a walker taken from TokensFor(line, state), so these readers are the ones left behind. A state-aware walker is probably what lets a listing's tokenizing choices apply everywhere, and the include also moves from parse/fields.h to fields/fields.h.

My plan is to build the walker from TokensFor first and read col[0] once. I then run the family-not-open test against that first token, which replaces the separate FirstTokenIs call. It keeps the same meaning, provided col[0] gives the same first token FirstTokenIs would have. That needs a check for lines with leading blanks and for empty lines. On an empty line, first is empty, so it fails the title comparison and is still none. Counting moves to col.Count with the same limits. Tests should pin down a few cases: title lines still open each family, non-title lines before the title are still none, and column counts at kMinColumns and kMaxColumns behave as before.